The totals at the foot of the station reports (clearing, crown and surfacing) print as bare numbers, with no word of what each one is or in which unit. Counts such as trees also come out as if they were decimals. Each total should carry "TOTAIS" and a caption with its unit, and counts should print as whole numbers, so readers can interpret the sums.

Right now a station report's summary is built from AddTotal calls, each a bold right-aligned number with a rule above it. The band height is set by hand to 8 plus one summary line. Nothing labels the numbers. Every detail field also goes through Number with its decimals, including whole-count fields. In the clearing summary the trees total is formatted with Number as well. I'll add a shared header helper, AddTotalCaptions. It takes a list of TotalCaption entries (name, UTF-8 text with unit, and the right edge of that total's detail cell). It puts "TOTAIS" at the left of the totals line and right-aligns each caption under its total at the same edge. It returns the height the band needs, so the hand-set heights go away. Keeping this in one place, rather than in each report, keeps the clearing and crown reports aligned the same way.

For counts I'll add FieldText, which picks Count when decimals is 0 and Number otherwise. The trees total switches to Count. A test should check that each caption's text and its right edge match its total, that the band height covers the captions, and that counts have no decimal point.